When the caller of QLT_CERT_VerifyCertificateListFull does not pass a root, the function takes only the first candidate from the trust-root list that matches the CA. A renewed root can share the name of the old one, and in that case the chain fails whenever the old root happens to come first, even though a valid root is available. Every matching candidate should be tried, and the chain should hold if any one of them verifies it. If none does, the first candidate's failure should be reported. Fetched CRLs and ARLs should also be checked against their actual issuers.

Today, when no root is given, the function asks findIssuerCandidates for the CA's candidates in ctx->trustRootList. It copies roots[0] into froot and then runs QLT_CERT_VerifyCertificateBasicChain once against that copy. When a root has been renewed under the same name, the old and new certificates are both candidates and the list order decides the result. The fix is to loop over the candidates and call the basic chain check for each one, stopping at the first that returns 0. Only that candidate gets copied into froot and used as root from then on.

Reporting on failure needs care. Each failed attempt records into the context, so after the loop the last candidate's error would be the one the caller sees. That is arbitrary, and it also departs from the old behaviour, which reported the first candidate's error. I'll capture the first failure's rc together with a qlt::SavedError snapshot of the context. If no candidate verifies, I restore that snapshot and return the first rc. The snapshot lives in a unique_ptr so it is taken only once, which is why <memory> is needed. When the caller does supply a root, the check runs once as before and returns its rc. That check now sits in the else branch, so the fetched-root path doesn't verify twice.

VXST_GetCrlData gains issuer arguments in other files, because a download is now written to the cache only after it verifies against its issuer. Here the CRL fetch for the user passes ca, and the ARL fetch for the CA passes root. For the ARL this has to be the root the chain actually accepted, which is another reason to settle on the chosen candidate before the revocation fetches run. The other callers pass nullptr and 0 or the issuer they have, and those callers still need a look.

Tests should cover a trust list with two same-name roots where only the second verifies the chain, which should succeed and fetch the ARL against that second root. With two roots that both fail, the returned code and the recorded error should be the first candidate's. A single failing candidate should behave as it did before. A caller-supplied root should still be checked exactly once.